On the guest detail form, labels in the General and Accommodation sections appear to be too narrow for their text, so longer captions are probably clipped. The labels should show their full text. The input boxes should still end at the same right edge, and the Category and Title lists should not run into their Edit buttons. The form must stay readable without making it any wider.

In createGeneral the label column starts at 120 and is 1320 twips wide, with boxes at 1500 and 3960 wide. In createAccom the label column is 2040 wide, with boxes at 2220 and 3240 wide. Both sections end their boxes at 5460. The likely cause of the clipping is that the fixed label widths are narrower than the rendered captions, for example "Party Name:" or the longer accommodation captions. I will widen the label columns rather than widen the frames. Widening the frames would shift everything else on the form, so I keep the right edge at 5460 and take the extra label width out of the boxes. General becomes label 1560, box at 1740, width 3720. Accommodation becomes label 2340, box at 2460, width 3000. In the accommodation section the label now ends exactly where the box starts, with no gap, so I still need to check that this looks acceptable.

The Category and Title combos share their row with Edit buttons placed at 4620. They are currently 3000 wide from 1500 and so end at 4500. Moving them to 1740 means cutting them to 2760 so they still end at 4500 and keep the 120 twip gap before the button. A test should check that, in both sections, no label overlaps its box and no box reaches past 5460. It should also check that cmbCategory and cmbTitle end before cmdAddCategory and cmdAddTitle begin.